Every caller of the HTML tokenizer spells out its reading options in several statements: declare an options object, flip one or two fields, then hand it over. In ExtractTextRuns, DetectHtmlCharset, ViewerHtml and similar spots elsewhere, this hides what matters, which is the one or two settings that differ from the defaults. I want each call site to state its options in a single expression next to the tokenizer. Fixed option sets should be usable as compile-time constants. Behaviour must not change.

Right now DetectHtmlCharset and ViewerHtml each build a THtmlReadOptions, set Entities to false, and pass it to THtmlTokenizer. ExtractTextRuns sets Utf8 from whether the charset is THtmlCharset::Utf8. It then reads options.Utf8 again to decide whether to skip a leading UTF-8 byte order mark with SetPos(3). Other files follow the same pattern. One of them wraps a fixed set in a static function that returns a freshly built options object.

I'll pass the options with C++20 designated initializers, for example {.Entities = false}. Fields I leave out keep their default member initializers, so each tokenizer sees the same settings as before. I prefer this to chained setters or more small helper functions because the language already covers it. It also lets a fixed set become a static constexpr member. That depends on THtmlReadOptions staying an aggregate that can be built at compile time, which I still need to check in its definition. Designated initializers must follow declaration order. Where several fields are set, such as RawTextElements with Entities, or RawTextElements, EveryLessThanOpensMarkup and Words, I have to write them in the order they are declared.

ExtractTextRuns needs care because the options object was also read after construction. I'll compute a local const bool utf8 once and use it both for the tokenizer and for the BOM check. That keeps the rule that the three bytes are skipped only when the charset is UTF-8. Tests should pin down that this behaviour is unchanged: charset detection stops at the end of head or the start of body, UTF-8 input with a BOM drops it while non-UTF-8 input keeps it, and ViewerHtml still treats entities as raw text.